While the game is paused, any part of the window that another window covers and then uncovers stays blank or shows garbage until play resumes, because nothing is drawn during the pause. The paused frame should reappear wherever the window is uncovered, so that a paused game still looks right.

WaitWhilePaused loops taking keyboard events, checking LeaveAsked, collecting the keys taken, and watching for the pause key. It never presents a frame, so when the window system tells us part of the window was uncovered, the event is simply dropped. The keyboard code already sees every SDL event, so it can note SDL_VIDEOEXPOSE the way it notes focus loss, as a flag that holds for one examination only. The pause loop can then check it after LeaveAsked and ask the screen code to show the last frame again.

I won't call QV_FlipBuffers for this. It waits for the frame deadline, and with an enlarged window it rescales the back buffer and then flips, or on a surface with one buffer updates only the picture's rectangle. On a surface with two buffers, flipping while paused would probably show the stale other buffer. A plain whole-surface update of what the display surface already holds is enough. For an enlarged screen, that surface is the window, which still has the last enlargement and its border. That relies on the border being painted into both buffers when the screen is set up, so it has to be filled and flipped once per buffer. With no screen, the call does nothing. A keyboard test should show that the exposed flag reads 1 after the examination that took the event and 0 after the next one.